When a directory rename is interrupted, for example by SIGINT to a large mv, the rest of it should still be finishable, including after the mount is restarted. Today, once the process holding the rename state is gone, the destination is just a non-empty directory, and `mv -T src dst` is refused like any rename onto a non-empty directory. The user is left with objects split between two names. The wanted outcome: `mv -T` of the same source onto that destination finishes the move, and other renames onto non-empty directories keep being refused as they are now.

The interrupted-rename test today sends SIGINT to a mv of 20000 objects and checks that every object sits at exactly one of its two keys. It then runs the same `mv -T big moved` again on the same mount. That second run probably succeeds only because the mount still remembers the unfinished rename in memory. After an unmount and a fresh mount, nothing says that `moved` is half of a rename. A rename onto a non-empty directory should then fail, so the user could not finish the move.

The fix is to have the destination's directory marker carry the record itself, as user metadata `tovfs-rename-from` naming the source, so it survives a remount. A local journal file would not go with the bucket, and a side object would be one more key to clean up. When `mv -T src dst` sees a non-empty destination, it accepts the rename only if the record names exactly that source. Once the move ends, the record is dropped from the marker and the rest of the marker's metadata, such as `tovfs-mode`, is kept. The code that writes the record at the start of a directory rename, and clears it at the end, still needs a look to confirm where it goes.

The edge cases come from the refusal rules. A record naming another source must not let `other` be renamed onto `dst`. A non-empty destination with no record, like `dst2`, still refuses. After the record is cleared, a new `src` renamed onto `dst` must be refused again, so a finished rename leaves no lasting permission behind. Plain `mv` without `-T` onto an existing directory has to keep moving the source inside it, which is ordinary mv behaviour and should not be affected.

For the tests, I add a case that seeds the store with a `dst/` marker recording `src` and a `tovfs-mode` of 16877, plus an unrelated non-empty `dst2`. It checks the three refusals and the successful finish, including that `dst`'s own file survives and `src/` is left empty. It reads the marker back through a new `head_user_meta` helper to confirm the record is gone and the mode is intact. The existing interrupted-rename test gains an unmount and a remount with `rename_qps_limit=40000` before resuming, so it exercises the persisted record and not in-memory state.